The source tree mixes layers. Qt forms sit next to plain model code in model/, shell/, chords/xf/, lyrics/ and playback/. Widget helpers live loose in platform/. Basic utilities such as Language, Notifier, MidiError and Clock live under model/ even though everything depends on them. The main window includes headers from all of these places. Reorganize so that UI forms, reusable widgets, shared components and core base utilities each have an obvious home. That way the layering is clear, and non-GUI code and tests can be kept apart from widget code. Everything must still build and behave as before.

Today the main window source pulls in headers such as model/Language.h, model/Notifier.h and model/MidiError.h. Language and Notifier are used by platform widgets, forms and model tests alike, so they are really foundation code and not song-model code. Next to them sit model/LRB_EditTempo.h and LRB_EditTranspose.h, which are dialogs. KeyHook, NewTrackBar and AMEdit are reusable pieces, yet they live inside shell/. The directory a header sits in tells little about whether it needs widgets.

I plan a mechanical move into layered subfolders. Core utilities (Language, Notifier, MidiError, Clock, CheckedMath, Win1252) go into a base/ directory. Forms go into a forms/ subfolder under their existing feature area, so shell/forms, model/forms, chords/xf/forms, lyrics/forms and playback/forms. Widget helpers (Hourglass, PlusMemo, Scaling, StyleManager, UpDown, FormUtil, AppMessageBox, ManualLauncher) go into platform/widgets. Shared controls go into components/. I keep forms inside their feature directories rather than one global forms/ tree, so each feature stays cohesive. Non-visual files like FileRoads, RecentFiles, SongLoading, SystemInfo and SettingsStore stay where they are.

Every include has to be updated: the main window, main(), the dialog sources, and the tests, including MainWindowFixture, which itself moves into shell/forms. The build lists (CMake or similar) probably reference the old paths and still need a look, and so do the include directories. No behaviour changes. The test that matters is that the full suite still compiles and passes: the Win1252/Notifier unit tests, the AboutBox test, the edit-dialog and song-roads main-window tests. A stale old path would then fail at compile time rather than slip through.